When a queue's driver has options that change the printed sheet (a booklet the user keeps on by default, a saddle stitch that binds on the short edge), the printer set-up and its プロパティ sheet should show what the next job will actually print, not the raw defaults the user or queue holds. A booklet chosen under プロパティ should narrow the 両面印刷 choice to the sides it prints. When no choice of some option prints the sheet as drawn on the chosen sides, the set-up should say so and name that option. Otherwise pages come out folded or stitched without warning.

The job builder is meant to name, for every sheet-changing option the designer did not choose, the choice that prints the sheet as drawn on the sides the job names. ARBooklet on a Sharp-like queue therefore goes as False even when the user's default holds it True. The dialog has to agree with this. If プロパティ opens on the driver defaults (Pamphlet On, Saddle Stitch On), it shows something other than what prints, and a user who presses OK there may turn a booklet on without meaning to. The same holds for 両面印刷: if a booklet is chosen under プロパティ, one side and the short edge can no longer print, so the list should offer only 長辺とじ and show it.

I also want the set-up to say when an option cannot be kept. With the sides on the long edge, Saddle Stitch has no fitting choice: On binds on the short edge and Off prints one side. The job then leaves that option as the queue holds it, and the user needs to know this before printing. Once one side is chosen, Off fits, so the note should go away. It should also come back unchanged when the booklet forces the long edge again.

I am putting all of this in one dialog test rather than only in the job-building tests, which already cover what is carried. What I need to check is that the widgets and the job agree. The fixture is a small driver report fed through ParseDriverReport, with the job-level sides taken from the attribute alone and no sides option of the driver's own. That keeps the expected carried options short. It holds ARBooklet defaulting to True, Saddle defaulting to On, and a ColorModel whose choices change nothing, to show that options of that kind are neither named nor said.

The test opens the set-up on zm_sharp with one-sided queue sides, and it should open on しない. Choosing 長辺とじ should make the sheet line read "プリンタ zm_sharp の次の設定には、シートを描いたとおりに印刷する選択肢がありません：Saddle Stitch". Going back to しない should clear it. Under プロパティ, Pamphlet and Saddle Stitch should both open on Off, which is what a one-sided job names. The test then turns the booklet On and accepts. After that, the sides list should hold only 長辺とじ, show it, and the sheet line should match the long-edge text.

The last checks are on JobOptions for the kept details. The queue sides should be TwoSidedLongEdge, and the carried options should be exactly ARBooklet=True. Saddle is absent because no choice keeps it on the long edge and it is left as the queue holds it. ColorModel is absent because it changes nothing. The exact vector matters: a stray Saddle=On or a ColorModel entry would mean the dialog or the job is naming options it should not.

Edge cases I keep in mind: a read hidden sheet line must count as empty, so the test reads the text only when the line is not hidden. The list-captioned lookups may fail, so they record "(none)" rather than crash. CurrentPrinter is reset at the start so an earlier test's choices do not leak in. The set-up code needs the sheet line and the narrowing of sides after プロパティ, and the other set-up helpers probably record that line as well.